The test that sends the dimmer slider position to the master reads the request body through a reference into the value returned by the simulator's request list, which is a copy. That reference dangles, so the test may read freed memory or fail intermittently. The test should read the body reliably.

In SendsTheDimmerSliderToTheMaster, after moving Slider1_3 to 75 and triggering the "Schiebereglerposition senden" menu action for RegDimmer row 3, the test binds a const std::string& to master.sim().requests().back().body. requests() probably returns the list by value, not by reference. In that case the temporary container is destroyed at the end of that full expression. Lifetime extension does not apply here, because the reference is bound to a member reached through back(), not directly to the temporary. The later find() calls on body then read a destroyed string.

The smallest fix is to copy the body into a local std::string and add a comment saying why, so nobody turns it back into a reference. Changing requests() to return a reference would affect the simulator's interface and possibly its thread safety, so I leave that alone. The two find() expectations on the masterDimModule index 12 element and the channel index 3 dimValue 75 element keep what the test checks. Other tests that hold a reference into requests() in the same way probably need the same check.